A number format whose decimal separator is a character beyond ASCII, such as the middle dot "·", does not survive the JSON template source. Reading a source that gives "separator": "·" is refused with "atteso un carattere", because the character takes more than one byte, so dumping a template with such a separator and reading it back fails. I want every separator the format dialog accepts to be written as its real character, read back to the same template, and kept identical through a round trip. A character the format cannot hold, such as "ł", should still be refused with a clear message.

A display format code keeps its decimal separator in its low byte, and that byte is in the older single-byte encoding, CP1252. formatToJson writes the separator as toUtf8 of that one byte. I still need to check what toUtf8 assumes about its input, but the reading side is clearly broken: formatFromJson loads the text and rejects anything whose size is not exactly 1. The size is counted in bytes of UTF-8, so "·" (two bytes) is refused even though CP1252 has a byte for it, 0xB7. The writer and the reader disagree about the encoding.

The same conversion is already written twice. numberText turns the byte into text with cp1252ToUtf8 when it writes a wide separator, and the dialog's SplEdit handler runs utf8ToCp1252 and checks the result's size before it takes a typed character. I don't want to copy that logic into the JSON code a third time. Instead I'll give the format module a pair of functions, declared next to BooleanTexts. One turns a separator byte into its UTF-8 text. The other turns a text into an optional byte, returning nullopt unless the text converts to exactly one CP1252 byte. The JSON writer, the JSON reader, numberText and the dialog all use this pair. In the dialog, the local separatorText would clash with the new name, so I rename it to separatorShown, and it keeps returning an empty QString for a zero byte. An empty edit in the dialog still means ',', but that now has to be checked before the conversion, because the new function rejects empty text.

There are two edge cases. First, a character with no CP1252 byte, like "ł", must still fail with "atteso un carattere" at format.separator. Second, a string of several characters must fail too. The one-byte check covers both.

In the tests, the words-versus-numbers case gets a memo with separator "\u00B7" next to its packed twin, 16843703, which is the "." code 16843566 with 0xB7 in place of 0x2E. The test checks that the dump shows the separator as the real character, and that reading the dump back saves the same template as the numeric source. The refusal table gets a "\u0142" entry with its exact message.